Movies that call loadVariables or loadVariablesNum get nothing today. The player treats every GetURL2 like a plain GetURL and answers "refused to open", so a lesson that keeps its text or settings in a variables file beside the movie never sees them. loadMovie and unloadMovie get the same misleading refusal. The variables file should be read into the addressed clip (a clip path, or _level0) between frames, as Flash does. Loading other movies should be reported as unsupported, and fscommand reports should name their argument.

Right now `Vm::openUrl` takes only a URL and a window. An "FSCommand:" prefix, compared without regard to case, either ends the run for "quit" or logs that the command was ignored. Every other URL is refused with a diagnostic. The interpreter's GetURL2 case pops the window and the URL, but it never reads the flags byte in the payload. So loadVariables, loadVariablesNum, loadMovie and unloadMovie all reach the same refusal, and the player cannot tell them apart from getURL to a browser.

I'll read the flags byte in the interpreter and pass it on, together with `targetClip(f)` as the base for relative paths. The new parameters default to 0 and nullptr, so plain GetURL callers keep working unchanged. Inside `openUrl` I'll pull the case-insensitive prefix test out into a helper, because both the fscommand check and the "_level" check need it. The fscommand check still comes first, and its unknown-command message now includes the window, which is where fscommand's argument goes.

With the load-variables bit (0x80) set, the target comes from one of two places. With the target-is-clip bit (0x40), it is the window resolved as a path from the base. Otherwise the window must name a level, and only level 0, the root, is a clip I can hand back. Any other level, or a path that resolves to nothing, gets a diagnostic and no load. `levelOf` turns down a bare "_level", anything longer than eleven characters, and any non-digit after the prefix. That keeps the number from overflowing. Case does not matter, matching how the player treats such names. If GET or POST is requested, I log that nothing is sent and only read the file.

Delivery has to wait until later. Flash fills the variables between frames, not in the middle of an action, so `openUrl` only queues a request with `movie_.fileLoads()`, passing the clip's script object and the URL. `MovieInstance` now owns the queue. It is declared after `vm_` because the queue holds heap values. `tick` delivers pending loads after the timers and then runs the actions that delivery queues. `needsTicks` has to report pending loads too, or an otherwise idle movie would never get to deliver them. Without the load bit, a clip target or a "_levelN" window means loadMovie, loadMovieNum or their unload forms; an empty URL means unload. I name these through `unsupported` rather than pretending to refuse a browser.

A test should check several things. The first is that loadVariablesNum(file, 0) leaves root's variables unset right after the action and set after the next tick. It should also check that loadVariables with a relative clip path fills that clip, that "_level1" or a missing clip produces the diagnostic with no load, and that the GET flag still reads the file. The fscommand("quit") behaviour, the refusal of getURL("http://…", "_blank"), and the unsupported message for loadMovie with an empty URL should each stay pinned as well.